Japanese and Chinese translations sometimes keep a stray space where a word was slotted into the sentence, for example "このコンピュータ にのみ保存されます。". These languages put no spaces between characters, so readers see a visible gap. The localization check should flag this in ja and zh texts. It should not flag a space beside a Latin word, or any space in Korean, which is written with spaces.

The localization checker compares each translated text with the English original. Through checkText it already reports placeholder mismatches, missing plural categories, and text not written in the locale's script. Nothing catches a space between two CJK characters, so such gaps reach the UI. I plan to add a rule to checkText for locales starting with "ja" or "zh". It matches one kana, CJK ideograph, CJK punctuation or fullwidth character, then a single space, then another character from those same ranges. A match produces the fault "key: a space between two characters". I limit the rule by locale rather than by script because Korean uses CJK punctuation but separates words with spaces. Requiring a CJK character on both sides of the space keeps "この Mac に" valid.

The test runs translationFaults over several cases. A spaced ja text and a spaced zh-CN text should each report the fault. Clean ja and zh-TW texts, the ja text with "Mac", and a spaced ko-KR text should report nothing.